When anyone on the sensor network floods the host's command port, the configurator falls apart. Another machine's set results or parameter replies are taken as the sensor's own: they can overwrite the versions and ports on the page and raise "Multiple simultaneous connections" warnings. A burst of unasked set results from the sensor itself opens one warning box inside another until the stack overflows. The trace writes a line per datagram and memory keeps growing. Only the sensor we talk to should be heard, a warning should be open at most once, repeats should be summed up in the message log, and tracing and memory should stay bounded.

Today `confirmSetting` calls `show_warning` each time a set result arrives with no pending note, and that warning is modal. While the box is open its event loop keeps dispatching queued replies. Each further unasked set result therefore opens another box inside the first. Ten thousand datagrams give ten thousand nested boxes, which ends in a stack overflow and steady memory growth. The trace calls in the reply paths (`holds`, "set run ok", the temperature line) also write once per datagram, and the command thread's own trace in `RecvDataProc2::processCmdDatagram` probably does the same, so a flood turns into a flood of log text.

There is a second problem: nothing checks who sent a reply. A stranger's parameter reply is decoded as if the sensor had sent it. The box channel even sends the next command to whoever spoke last. The right fix is to hear only the address we chose, the way picking a box in the list does. That means a `setBoxAddr`-style call and dropping datagrams from any other source. The existing box-channel tests that rely on "last sender gets the commands" have to change to call it before starting. I could debounce warnings by content, but that would still let a stranger change the page, so the sender filter is needed either way.

For the warnings I want one box open at a time. If the same network warning comes again while a box is open, it is counted instead of shown. When the box closes, the count goes to the message log as "(came N more times while it was shown)". The message box code can't reach `MainWindow`, so the window registers a handler in its constructor and restores the previous one in its destructor. The count reaches the window's log through `logNetworkWarning`. The trace lines become rate-limited so each kind is written at most about once a second.

The test has to pin all of this down through the real window. First, a peer on 127.0.0.3 sends 10000 datagrams to the fake's listen port. Every tenth one is a parameter reply with zeroed versions, port 9999 and upload port 1; the rest are set results. Because the socket buffer may overflow, the sensor then resends an unasked set result until a warning appears, which proves everything sent earlier has been handled. After that, the labels must still read "1 2 345" and "3 4 5", the ports "2368" and "6789", and the parameters line must appear only once. Every warning shown must be the connection warning.

Second, while the next warning it raises is open, the sensor itself sends 10000 set results. It then sends newer parameters with port 2402 until the page shows them, which proves the flood was handled with the box still open. The deepest nesting must be 1, exactly one more warning must be shown, the log must carry the warning text with its " (" repeat note, and the log must stay at 1000 lines or fewer.

Finally, a temporary Qt message handler counts lines mentioning `processCmdDatagram` without printing them. It must see at most 2·(seconds+1) of them, since there are at most two kinds of trace per datagram. Resident memory is read from /proc/self/statm and scaled by `sysconf(_SC_PAGESIZE)`, and its growth must stay under a generous 200 MiB. The handler state is static and the count atomic, because the receiver's thread writes the trace. Lines that don't match go on to the previous handler.